The main-window test that checks an open position appears in the positions grid and revalues with quotes currently opens that position through the window's own trading connection. It should instead cover a position opened from outside the window, on the dealer side, so we verify that the window picks up account changes pushed by the dealer and not only its own orders.

Right now OpenPositionAppearsAndRevaluesWithTheQuotes calls Buy, which places the order with DM_->Trading->PlaceOrder on the window's connection. So the test only proves the window shows an order it placed itself. It says nothing about whether dealer-side pushes reach the grid. I want a helper that opens the position through the simulator's admin channel, Sim_->Admin with an "open <account> <symbol> buy <lots>" command, and checks that the answer starts with "ok ". I'll report a mismatch through EXPECT_EQ and also return false, so the test's ASSERT_TRUE stops there.

The edge case is ordering. If the admin open lands before the dealer has handled the window's start request, the push might never be sent to the window. Simply sleeping would be flaky. Instead, the helper first makes a synchronous GetCustomer round trip on the trading connection. The start request is already queued ahead of that call, so once GetCustomer answers, the subscription is probably in place. The test body stays as it is: it waits for DataRowCount to reach 1 and then checks profit and the status line. That pins down that an externally opened position shows up and revalues.